Rewriting a large file in place means its new bytes arrive in pieces, for example from an after-image, and are never all in memory at once. Our content hash only works over one whole buffer. I need a hash that can be fed piece by piece and gives the same value however the bytes are split.

Today `hashBytes(h, s)` hashes one whole string_view, and `checkOf` builds a `ContentCheck` from that. I can't resume `hashBytes` partway through a string, because its final mixing step folds in the tail and `s.size()`. So I'll chain it over fixed blocks of `kBlock` bytes. A `StreamHash` keeps the running `hash_` plus a `pending_` buffer for a partial block. `add` first tops up `pending_`. It returns early if the block is still short, and otherwise hashes and clears that block. It then hashes whole blocks straight from the input and keeps the remainder in `pending_`. `value()` is const: it hashes `pending_` on the fly without consuming it, so I can read it mid-stream. The split points then never change the result. I need `<algorithm>` for `std::min`.

Edge cases are empty adds, input ending exactly on a block boundary (nothing pending), and input shorter than a block. For non-empty input up to one block, the result matches a single `hashBytes` call from the same starting value. Past one block it differs, so both sides of any comparison must use the same scheme. Tests should check that one add, byte-by-byte adds and splits straddling `kBlock` all give the same value, and that calling `value()` mid-stream leaves later results unchanged.